The desktop run and the command-line tool each check, on their own, whether a run may start: files added, results folder exists, find text or sets present, patterns valid. The CLI comments that these are "the same checks, in the same order, as the desktop run", but they are separate copies and can drift apart. One example is how the find text is tested on the sets tab. The pre-run refusals, and the check for whether a target would save over its original, should be decided once so both front ends agree. Messages and order stay as they are.

Today the desktop `run` checks four things inside `s.when` lambdas. It refuses when `in.list->count() == 0`, and when `replace::FolderExists` fails for the results folder. It refuses unless there is single-tab find text (not trimmed, so blanks count) or at least one set on tab 1. Last, it refuses when `PatternProblem` reports something for the current mode. The CLI runs its own copies with `source.empty()`, `FolderExists`, `options.sets.count() == 0` or `findText.empty()`, and `PatternProblem`. The two sets of conditions are written differently. The desktop one keys off `tab()` and a nullable `sets` pointer. The CLI one keys off `useSets`. They can quietly drift apart.

I'll move each decision into one function in a new prerun header. Each function returns a refusal value with a "none" case: `checkFiles`, `checkResultsFolder`, `checkFindText`, `checkPatterns`. Both front ends then call the same predicates and keep their own message text and ordering. The rule lives in one place while the wording stays where the UI lives. `checkPatterns` fills a string with the problem text, so the desktop can still show it through `problem`, and the CLI can keep prefixing the sets file name. A single "validate everything" call would be tidier, but it would not fit the desktop's `s.when` step numbers, which wrap each check separately. I also fold the `SameFile(source, TargetPath(folder, source))` test into a `savesOverOriginal` helper, so the in-place count doesn't rebuild the path by hand.

Edge cases need care. The desktop passes `in.sets` as a pointer that may be null, so `checkFindText` and `checkPatterns` must treat a null sets pointer as "no sets" and not dereference it. The old code guarded with `in.sets &&` and then dereferenced `*in.sets`. The desktop now passes `tab() == 1` as the sets flag. Before, the single-text path was tied to `tab() == 0`, so any tab other than 0 or 1 used to refuse. That behaviour needs checking. In the CLI, the find-text check moves out of the `if (*sets)` branch, so it runs after sets loading in both modes.

Tests should cover each refusal: empty list, missing folder, empty find text versus whitespace-only text (which must pass), zero sets, null sets, and an invalid regex, where the problem text must come back. `savesOverOriginal` should be true only when the target path resolves to the source file.